The player management windows (log in, rename, change password) still need to be built, and the shared window kit gives them no easy way to make the one-line edits and push buttons they need. Password fields should show a star for every character typed, whatever the platform's default mask is. The title font should look like the heavy condensed face the game's titles were designed around, and a suitable free font is wanted for it. Every form should get the same edit height, button behaviour and naming without repeating the setup code each time.

Right now the window kit installs a proxy style over Fusion, and that style only forces SH_UnderlineShortcut on so accelerators are always underlined. MakeLabel exists for labels, but nothing like it exists for edits or buttons. The victory form builds its button by hand, setting the object name and geometry itself. The login, rename and change-password forms I'm about to add each have several edits and buttons, so copying that boilerplate into each one would spread small differences around.

For the password mask, I could set a mask per widget, but QLineEdit doesn't offer that. The echo character comes from the style through SH_LineEdit_PasswordCharacter. Fusion usually returns a bullet, so I'll answer the hint with '*' in the same proxy style. The class's job then widens past underlines, so I'll rename it TProgramStyle and update its comment. InstallApplicationStyle checks for an already-installed instance with dynamic_cast, so that check has to use the new name too, or it would install the style twice.

MakeEdit takes a position and width and fixes the height at 21. It sets the object name and maximum length, and switches to Password echo mode on request. MakeButton sets the name, geometry and text, and turns autoDefault off. I turn that off so a button never quietly becomes the default just by taking focus, and a form that wants a default button (like the victory form's OK) says so explicitly. The header needs the QLineEdit and QPushButton includes and the declarations, with password defaulting to false. Separately, TitleFont moves from Liberation Sans Narrow to Roboto Condensed, because Liberation Sans Narrow isn't a heavy condensed face. The SansSerif style hint stays as the fallback when Roboto isn't installed.

Tests should check that a password edit shows '*' per character under the installed style. They should also check that MakeEdit yields height 21 with the given maxLength and object name, that MakeButton leaves autoDefault false, and that calling InstallApplicationStyle twice leaves a single TProgramStyle in place.